Screen readers and other assistive clients cannot see where the caret is in a text box, or what is selected. Today the bridge reports the caret at the end of the text and offers no selection. Clients also cannot move the caret or set a selection, and they hear nothing when either changes. Text boxes, and number boxes built on them, should report and accept caret and selection positions. They should announce every move, except in password fields, so users who rely on assistive tools can edit text.

TextBox is a plain Widget today. Nothing exposes model_.Caret() or model_.Anchor() to accessibility, and the ATK GetCaretOffset just returns the character count. I plan to have TextBox implement an accessibility interface with CaretAndSelection and SelectText, and NumberBox will forward both to its inner box_. Positions must line up with the value text clients read. In a multi-line field the model stores line breaks as U+2028 while GetText gives LF, so byte offsets can differ. I need a ValueOffset/ModelOffset pair that maps through code-point counts, and single-line fields pass straight through.

Events go through one RaiseCaretMoved helper, which stays silent when masked. Apply raises it after the text-change notification, so a client hears the edit first and the caret move second. SetText needs restructuring: it currently returns early when the text is unchanged, and it must now still report a caret or anchor that moved. SelectText refuses masked or disabled boxes and commits any open composition first. Tests should cover multi-line offsets around line breaks, password fields giving nothing and refusing moves, and the order of events after typing.